Each view controller's class name exists only as a string literal inside its className() override, so other code that wants to name a screen by its class has to duplicate the literal. The name should be reachable at compile time, with no instance needed. Separately, Tencent Weibo authorize-view delegates are forced to write empty handlers they do not need.

Today BRVLoginViewController and the other BRV screens return a hard-coded literal from className(). Nothing outside an instance can refer to that name, so any lookup by type probably repeats the string, and a typo would go unnoticed. I'll give each controller a static constexpr std::string_view holding the name. className() then builds its std::string from that constant, so the virtual call returns exactly what it returns now. I'm keeping the std::string return type rather than switching to string_view, because existing overrides and callers depend on it. Every controller needs the same treatment. A test should check that className() equals the static name for each one.

In the login controller, the two authorizeViewDidCancel overrides are empty. For the Tencent delegate, I'm turning its pure virtuals into empty defaults, which lets the Tencent one go. The Sina override is only safe to drop if SinaWeiboAuthorizeViewDelegate gets the same default, so that interface still needs a look. Otherwise the class stays abstract and won't compile. Cancelling still does nothing either way.